The console pane, along with other widgets, still leans on the old icon-name mapping header. Its count label uses the "tarn-caption2" style class, which reads like an Apple type-scale name. The app should use plain GTK/Adwaita icon names and the project's own descriptive caption class names, so the styling and icon vocabulary are consistent across the UI.

Right now ConsolePane includes "app/Icons.h" and tags its count_ label with "tarn-caption2" next to "dim-label". The same caption class and header show up in HeaderChip, MessageRow, SelectedTargetPillView, VersionsWindow and BrowserHeader. Those files are moving off the icons::named mapping to symbolic icon names like "window-close-symbolic". They are also moving to "tarn-caption-small". This pane has to follow, or its label loses its small-caption style once the stylesheet stops defining the old class. That stylesheet change still needs a look.

In this file I only need to switch the include to "app/Buttons.h" and the class name. Nothing here calls icons::named directly. I'd guess the include exists for button helpers, but I should check that Buttons.h provides whatever the pane uses. I'll grep for any leftover "tarn-caption2" in code and CSS. A check should confirm that the count label has the "tarn-caption-small" class.